When a statement that both writes data and returns rows (for example an INSERT with RETURNING) fails while its result is being read, the caller gets an error, yet the written rows stay in the database. The statement should either fully succeed or leave nothing behind, so a reported failure can be trusted.

Right now ExecuteStatement binds the single parameter row and calls OpenResult whenever IsRowsReturned is true. For a statement that writes and returns rows, the server performs the write as the result is produced and read. If reading the result then fails, OpenResult raises. The caller sees a failure, but the rows may already be written and are not undone. I want the failure and the database state to agree.

I will wrap OpenResult in AllOrNothing only when FStatementKnown and FStatementWrites are both set. A plain read-only SELECT keeps the bare OpenResult path, and so does any statement whose kind is unknown, so they take on no extra overhead. I still need to check that AllOrNothing nests cleanly inside a transaction the user already has open, and that it rethrows the original error. Tests should pin two cases: a writing, row-returning statement whose result read fails leaves no rows behind and still reports the error; a successful one keeps its rows and still fills the description.